The batch manifest reader loads the whole file into memory before it looks at any row. A manifest path that points at something that never ends, or at a file a runaway writer keeps growing, can make it grow without bound instead of failing. The manifest should be refused with a clear message once it goes past a generous size: too long a single line, too many bytes overall, or too many rows. Ordinary manifests must parse exactly as before, including a last line with no trailing newline, and with the same per-row error messages.

Right now read_batch_manifest opens the file and freads it in 64 KiB pieces into one std::string until EOF. Only after that does it split on '\n', skip empty lines and lines that start with '#', split each row on tabs and check the fields. Nothing caps the size of that string. So a path to a device or pipe that never hits EOF, or a file that keeps growing, just keeps filling memory. Because parsing waits for the whole content, a bad first row isn't reported until everything has been read either.

I'll read the file in fixed chunks and build the current line incrementally. In each chunk I use memchr to find the next '\n', append up to it, and when a newline turns up I hand the line to a take_line lambda and clear it. take_line bumps line_no, skips blank and comment lines, and parses the row. That way the whole file never sits in memory at once, and a bad row stops the read right there. When fread returns 0, I check ferror first. Then, if a partial line is still buffered, I process it, because the last line may have no line feed. The old loop also handled an unterminated last line, so that case has to keep working.

There are three caps, declared next to the function in the header so callers and tests can see them. kManifestMaxLineBytes is 1 MiB per line, not counting the line feed. I check it before appending, so an endless line never gets stored. kManifestMaxBytes is 64 MiB in total, tracked with a uint64_t running count after every fread. kManifestMaxRows is 2^20 rows, checked when a row is about to be parsed, after blank and comment lines have been skipped, so comments don't count toward it. I could have reused a generic file reader with a prefix limit. But that still buffers up to the limit and can't tell an overlong line from an overlong file, and I want separate messages for each. The line-length error has to report line_no + 1, because line_no only advances inside take_line, so the line that is still being built hasn't been counted yet.

To keep the streaming loop readable, I'll move the per-row field parsing into parse_manifest_row in an anonymous namespace. It takes the line, its number and the output item. Its checks, messages and rules stay as they are: 5 to 9 fields, a sample count in 1..INT32_MAX, paired align fields where "-" means unset, a start sample in field 9, the format read from field 6 or 8, and wav-window requiring a start sample while every other format rejects a nonzero one. The header comment still holds: only the first bad row's message is printed, and the caller adds the closing line.

A few edge cases need care. A '\r' before '\n' stays part of the line, same as before. An empty file returns true with no rows. A file that ends exactly on '\n' leaves line empty, so no extra row is produced. A newline that lands exactly at a chunk boundary works, because the next chunk picks up with line empty. rows.clear() still runs before reading.

Tests should cover these cases. A manifest whose last row has no newline parses. Comments and blank lines are still skipped. A line of exactly kManifestMaxLineBytes is accepted, and one byte more is rejected with the right line number. Input past kManifestMaxBytes, for example from an endless source, fails without reading it all. Row kManifestMaxRows + 1 is rejected. A row error early in a large file is reported at its line. Row parse errors keep their existing messages.